Today the live-migration create commands hook their input stream into the pre-run step by wrapping the existing chain in a separate helper. The order of their pre-run checks is therefore hidden and differs from how other commands declare theirs. These commands should state their pre-run order in one place, the same way the other commands now do. The user-visible behaviour should stay as it is: input is taken first, then the usual checks, then Validate.

The current CreateCommand template builds the command with cli::DescribeCommand and then calls PrepareCreateCommand. That helper generates the flags and replaces PreRunE with a lambda. The lambda sets opts->InReader to the command's InOrStdin and then calls the previous chain, which probably covers the store, the output and Validate, going by the old comment. The order therefore lives in two places, and a reader has to know that the wrapper runs before the chain. DescribeCommand now takes an explicit list of steps, and other commands such as database user create and LDAP verify/save already pass lists like Input, Printing, Check(&Opts::Validate). I will pass that same list here. That keeps the input stream first, then the Printing chain (CheckScope, Store, Output), then Validate. I could keep a hand-written PreRunE wrapper, but it would bypass the ordered-steps design.

Once that is done, PrepareCreateCommand is no longer needed. Its declaration and its definition both go, and GenerateFlags is called directly on the command. The comment above CreateCommand needs updating to describe the new order. A test should check that Validate errors still come after scope and store errors, and that Prompt can read answers from the command's input stream, so that InReader is set before the run step.